The clipboard helper is started by forking the whole run and then detaching the child. We want to launch it as a separate program instead, kept next to the executable or in its installed module folder. That needs the same program-relative lookup the module loader uses, but without loading the file. Otherwise every caller of that lookup has to repeat it.

Today OpenProgramModule does two jobs at once. It builds two candidates from the program folder read via /proc/self/exe: the file beside the program, then the file under folderFromProgram. It skips a candidate that access() says is absent and dlopens the first one that exists. A file that is present but fails to load is reported with dlerror's text and ends the search, not a fallback. The clipboard code is moving from fork-and-detach to spawning a server program through posix_spawn. It needs the path only, since a dlopen of an executable makes no sense. So I am splitting the search out into FindProgramFile, which returns a path plus a failure text. OpenProgramModule becomes a thin wrapper that dlopens that path.

The behaviour of OpenProgramModule must stay the same. The same candidate order holds, and the messages do too: "cannot read /proc/self/exe", "no " followed by the comma-joined tried paths, and dlerror text or "<path> does not load". The rule that a present but broken file does not fall through is kept, because the search stops at the first file that exists. The new ProgramFile type needs declaring in the header, and the clipboard side gets its ServerProgram wrapper. Tests should pin down that the first candidate wins over the installed one, that an empty path comes with the "no …" text listing both candidates when neither exists, and that OpenProgramModule still reports the load failure for a present but unloadable file.